The program tests that start the real binary under a display each spell out the same environment (the sandbox-disable variable and the five XDG locations pointed into a temporary folder), and each repeat the same loop that polls for up to 30 seconds until the "Zelqo" main window of that child appears. The inspector test copies all of this and adds two variables. The copies can drift, and every new program-level test would need yet another copy. I want the shared setup said once, so tests state only what differs, with unchanged behaviour.

Today two tests, TheMainWindowAppearsAndAClosingItEndsTheProgramWithZero and TheInspectorVariablesOpenNoPort, each build a zelqo::test::Child with a brace-initialised environment written inline. Both set WEBKIT_DISABLE_SANDBOX_THIS_IS_DANGEROUS to "1" and point XDG_CACHE_HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_STATE_HOME at subfolders of the TempDir, with XDG_RUNTIME_DIR at the TempDir itself. The inspector test also sets WEBKIT_INSPECTOR_HTTP_SERVER and WEBKIT_INSPECTOR_SERVER to 127.0.0.1 with its two ports. After starting the child, both run the same for loop: a steady_clock deadline 30s ahead, sleeping 50ms between attempts, calling find_window on the default root for the title "Zelqo" and the child's pid until a window turns up.

The fault is duplication, not a wrong result. If the set of folders the program should be isolated in changes, or the wait needs tuning, each test has to be edited by hand, and a test that forgets one XDG variable would quietly touch the real home. I'll pull out two free functions next to find_window and close_window: program_env, taking the TempDir and returning the base environment, and wait_for_main_window, taking the Display and the pid and returning the optional Window.

For the environment I return a std::map<std::string, std::string>, which needs the map header. A map lets the inspector test take the base and assign its two extra keys with operator[], which reads plainly and overwrites cleanly if a key ever collides. The other obvious route is giving the helper a parameter for extra pairs, but that is heavier for only one caller with extras. What I still need to check is the type Child's second constructor argument expects: the brace list was converted implicitly before, so passing a map works only if that parameter is a map or something a map turns into. Probably it is a map already, but I'll look before relying on it. Ordering is not a concern: the map is sorted by key, while the inline list put the two WEBKIT_INSPECTOR_* keys between the sandbox key and the XDG ones; environment order should not matter to the child.

The wait helper keeps the same logic: the same 30s deadline, the same 50ms sleep, the same title, the same check on !w in the loop condition. It takes the pid as long; I'll make sure Child::pid() converts to that without narrowing, and that find_window's pid parameter accepts it as before. Each test keeps its own ASSERT_TRUE(w) with the message "the main window did not appear", because gtest's fatal assertions cannot be used in a helper returning a value. That keeps failures reported at the test line as now.

Nothing else has to move. The display checks, the XGetWindowAttributes call, the 500ms pause before probing the inspector ports, and the closing logic stay where they are. Since the helpers sit in the file above the tests that use them, no declarations are needed, and chrono, optional and thread are already in use there.

As for checking the result: this is a restructuring of test code, so the tests should pass exactly as before under the Xvfb wrapper. The inspector test is the one to watch, since it now relies on the map merge: its child must still get both inspector variables with the right ports and still find no open port. The first test must still see the window appear and the program exit with zero when the window is closed.